An asynchronous engine run cannot stand apart from the media item it converts. The caller hands over a source item and a receiver object, the child process sits on the item, and progress and the end arrive as custom events that carry the item pointer. To cancel, the caller terminates the item's process and then resets it. That ties conversion jobs to live item pointers. The wanted outcome is a run that owns its child, gets the duration as a plain value, and tells progress and its end to whoever follows it on the event loop. Stopping the run or dropping it must end the child cleanly.

Today the asynchronous LaunchEngine overload takes a SourceMedia, a priority class, a receiver QObject and an error string. It starts a platform::ChildProcess and stores it in item.process. It then starts a PipeReader thread with an EngineRun aggregate holding the receiver, a second share of the process, the item pointer and item.duration. The reader posts WM_ENGINE_PROGRESS and WM_ENGINE_FINISHED events that name the item. The current tests check this sharing directly: they read process.use_count() when the end arrives, and they cancel by calling Terminate and then resetting item.process.

The trouble is that the run is borrowed from the item. Anyone who wants a conversion has to own a SourceMedia that outlives the thread, and the end is matched back to work only by pointer. The neighbouring code is already moving away from item pointers. The one-job join keeps parts keyed by an int id and reports what it leaves out as ids. The controller test now watches a busy dialog and filters out dataChanged calls whose roles lack DisplayRole, treating those as job-state updates. A run keyed to SourceMedia* does not fit that.

I could keep the event-posting design and just swap the item pointer for an id. That would still leave the shared process, the cancel-then-reset dance and the custom event types. Instead I am making EngineRun a QObject that owns its child. A static Start takes the command, the working folder, the duration in seconds and the priority class, and returns the run, or null with a reason. Progress(percent, position) and Finished(text) are signals, so a follower connects lambdas rather than overriding customEvent. Ownership becomes single: the run holds the child, and dropping the run ends it. The synchronous LaunchEngine stays. It no longer needs the pipe reader: it feeds a LineSplitter from ReadOutput and then waits for the child to exit, because the output can close before the child ends.

The edge cases to keep are these. With a zero duration the percent is -1, while the position still comes from the time field. An empty output gives an empty end text. The idle priority must still reach the child, shown by nice reporting 19. Terminate must return at once and must not emit Finished from inside itself. The end must still come later on the event loop, carrying the last line the child printed. No Progress may follow Finished. A missing program must fail in Start itself, with the system's reason in the error.

Elsewhere, the controller has to own its runs and connect to them. The conversion events header and the item's process member probably go away. PipeReader and engine_events need a look to see whether anything else still uses them. The synchronous path's use of ReadConsoleLines also needs replacing.

The tests follow a run through a Receiver struct that records percent and position pairs and the end text, with no item bookkeeping. They check the four progress steps and "last words", and the unknown-percent case together with the nice=19 check. After Terminate, they check that finished is still false, then that the end arrives with "working". They start a sleeping run and let it drop at the end of scope. For the missing program, they expect Start to return null with "No such file or directory" in the error.